The preferences file is always written beside the program. That breaks when the game is installed somewhere the player cannot write. Preferences should instead live with the player's own saved data, alongside high scores and settings, while a portable copy of the game keeps working the way it does today. Loading and saving should both follow that location.

Right now loadPrefs and savePrefs build the path with KMiscTools::makeFilePath on the fixed name "prefs.raw". That name has no "data" prefix, so it always resolves to the program's folder. Even with the new data-folder redirection in KMiscTools it would stay there. The high score and launcher files are moving to a shared helper in shell/paths.h, and prefs should go through the same place. I'll call preferencesFilePath() in both functions and drop the local kPrefsFile constant and the KMiscTools include. Where prefs actually end up, whether portable or installed, is then that helper's decision, and it probably still needs a look to confirm it picks the player's folder and not the shipped data folder.

The helper returns a std::string, so loadPrefs has to keep it in a named local before taking c_str(). That way the pointer passed to readRecordFile and reportUnreadableFile stays valid. savePrefs already holds a std::string, so it only needs the new source. Its rule of leaving an unreadable existing file alone stays the same. A test should confirm that prefs save and load at the helper's path, and that a portable layout still finds an existing prefs file.